The source editor lets you close it with unapplied changes and silently throws them away. Once BApply is enabled, closing the window (close box or Close) should ask "Apply Changes ?". Yes applies the changes and closes. No discards them and closes. Cancel keeps the editor open. With nothing pending it should close without asking. We also need a test that pins this down.

Right now TForm::Close goes straight to the modal-result or hide path and never consults OnCloseQuery, so TBaseSourceEditor has no hook where it can intercept a close. My plan is to give TForm a CloseQuery() that starts with canClose true, calls OnCloseQuery when one is assigned, and returns the result. Close then bails out early if CloseQuery() says no. Putting the check in the base form means every form honours OnCloseQuery the same way, and the editor only has to implement the handler, which is better than special-casing Close in the editor. The editor's handler probably keys off BApply->Enabled() as the "dirty" flag. When that flag is set, it shows the message through the usual dialog routine: Yes calls BApply's click handler, No allows the close without applying, and Cancel vetoes it. I still need to check what happens to BApply's enabled state on No, and the existing editor code may already handle the dirty tracking.

The test builds a TBaseSourceEditor with one source entry. It first confirms that CloseQuery returns true while BApply is disabled. It then replaces BApply->OnClick with a counter that also disables the button, and picks the source to mark the editor dirty. With an EditorDriver, it checks the following. mrCancel returns false and records exactly "Apply Changes ?". mrYes returns true and runs apply once. After dirtying the editor again, mrNo returns true, the apply count stays at one, and the final assertion expects BApply to be disabled.